When several documents are open at once, including the model library's hidden document, they can end up with the same undo journal file. A journal name is handed out but not taken until something is written, so the next document opened gets the same name. Undo in one document can then replay records that belong to another. Each open document needs its own journal file, reserved as soon as the document has it. Undo in any document must take back only that document's changes and leave the others alone.

Today `NextJournalFileName` picks the number after the largest one already in the private temp folder. Nothing is created at that point. The `UndoJournal` constructor then deletes whatever file has that name. So between handing out a name and the first record being written, no file marks it as taken. A second document opened right after, or the library's hidden document, computes the same number. Both journals write to one file, and a `Replay` in one document can read the other's records. That explains why undo crosses documents.

I want the name claimed at the moment it is handed out, so `NextJournalFileName` creates the file. The constructor must then stop deleting it, because deleting would give the name back. Instead it opens the file with truncation, which empties any stale contents but keeps the file in place. I prefer this to an in-process counter. A counter would not notice files left by other runs in the same folder, while scanning the folder and claiming the file keeps the existing numbering rule and closes the gap. The routing of changes also needs a look. The old seam found the journal by `dynamic_cast` on the document, and I want each journal bound to its own document so records cannot drift between them.

The tests should pin three things. First, the project-file test checks that the first name's file exists at once and that the next name handed out is `2_Quillmark.jnl`. Second, in the document-manager test, two opened documents plus the library's hidden document get three distinct journal names, and each file exists before any change is recorded. Third, each document gets one new model recorded. Undoing them in turn must lower only that document's `ModelCount` and leave the counts of the documents not yet undone unchanged.